When the client camera runs as the OpenGL build, it should not ask for the device resolution or the NTP settings at login, because that build keeps neither reply. Today both builds send these requests. The newer build should keep doing so. In both builds, the restart marker must still be cleared at login.

Right now receiveSessionState first calls the session-state blocks. On WZ_CONNECT_STATE_LOGGED_IN it then does three things. If the SET_MD_PARAM_NEW command function exists, it requests the resolution. It queues a bare WZ_P2P_GET_NTP_INFO. It clears isAlertState when that is 101, 102 or 103. The OpenGL build throws away both replies, so it sends traffic that does nothing.

I'll put the two requests inside a check on olderOwnHandling_ and leave the alert reset outside it. That reset is the only way back from a restart marker, and while the marker is set the live page's menus stay shut, so it must run in both builds. I'll add a comment saying so, so nobody moves it into the guard later. I'm not touching the reply handlers, because gating the requests is enough.

A parameterized test over both builds should wait until the login has been handled. It should then count WZ_P2P_GET_NTP_INFO and the resolution request in the simulator's command log: one each in the newer build, none in the OpenGL one.